Changing a user block's properties, and in particular giving it a file name of a different length, leaves the block's layout stale. The header keeps the old data offset and total size, so the payload and the name's extra header disagree. Renaming a user block should re-lay it out and move its payload. When that cannot be done, the rename should be refused with the block left untouched, and a missing record should report a missing file name.

Right now SetProperties copies the record through TakeRecord and marks the header changed, but the data offset stays where it was. A test even records this: a five-character name leaves dataOffset at 60, and the layout only catches up at the next SetDataLength. Since the extra header's size follows the name length, any rename to another length leaves header_.dataOffset wrong. I also have to make sure the name is terminated within kNameField. When sizeof(BlockHeader) plus ExtraSizeFor of the name's length equals the current dataOffset, it is enough to store the record and mark the header changed. In every other case the payload shifts, so before it is rewritten at its new offset I have to load it with LoadData(false).

Before I touch record_, I compute the new aligned total in 64 bits. I raise ERR_NOT_ENOUGH_SPACE if it exceeds UINT32_MAX, then run CheckSpace, so a refused rename leaves the block as it was. After that I reset savedImage_, call SetDataLength to redo the layout, and mark the block modified. EditUserBlock should apply the record before the id and version so a refusal changes nothing, and it should re-place the chain when the total size changes. The null-record error becomes ERR_NO_FILENAME everywhere. The tests should pin dataOffset 64 and total 128 for a five-character name right after SetProperties.